The matching tests and the vector-lane setting suggest that eight lanes can be forced, but on a processor without AVX-512 asking for eight silently gives four, so the test claims coverage it may not have. The setting should offer only what it can honour: force four, or leave the choice to the processor. One test comment also describes its case wrongly.

Today setVectorLanes keeps 4 or 8 and turns anything else into 0. But wideVectors only checks that the processor has avx512f and that the chosen value is not 4. So 8 and 0 behave the same: eight lanes where AVX-512 exists, four elsewhere. The test loops over {4, 8} under the comment "both vector widths where this processor has both", which reads as if 8 forces the wide path. I will make setVectorLanes keep 4 and map every other value to 0, and update the header comment to say that any other number returns to the processor's choice. The test will then loop over {4, 0}, with a comment saying the second pass is the processor's choice, eight lanes only with AVX-512. Faking eight lanes on narrower hardware is not an option: the wide sums are AVX-512 intrinsics in functions compiled for that target.

While I am in that source, I will define QUELVO_WIDE_SUMS next to the immintrin.h include and put wideVectors inside the same guard, so it no longer has a branch that always returns false. Callers of wideVectors outside that guard still need a look. The lane-clones comment also needs a line saying that the ThreadSanitizer build keeps functions that are compiled for one instruction set and chosen at run time. Separately, the "cos, 2 rows" test case has a comment about a template without a valid pixel. That is wrong: its positions rect is two rows high, fewer rows than a strip of stripRows holds, and the comment should say so. The test still has to show that both passes give the same results and the same debug lines as Plain::matching.